Kavari's main window can only ever appear in English. Window title, group boxes, captions, format and audio-quality choices, buttons, placeholder text and the accessible names screen readers announce are all fixed literals that no translation can reach. The same holds for the dialogs, status texts and advice shown elsewhere. We want every piece of text the user sees or hears to be translatable, so that someone who loads a translation gets the whole interface in their language. The values Kavari passes to yt-dlp and the names tests use to find widgets must stay unchanged.

In setupUi every user-visible string is a bare literal handed straight to the widget. That covers the window title "Kavari - By Tolmend", the group box titles ("Video URL", "Output Directory", "Format Options", "Output Log"), the "Format:" and "Audio Quality:" captions, the combo item labels, the playlist check box, the Browse, Download and "Update yt-dlp" buttons, and the URL placeholder. A QString built from a literal never goes through the translation system, so even with a translator installed none of this would change. Because the strings are never marked, lupdate cannot extract them either, and there is nothing for a translator to work on.

The fix is to wrap each of these in tr(). KavariWindow is a QObject subclass, so tr() is already available and puts every string under the KavariWindow context. That keeps the window's texts together for translators and matches the sibling files, which call tr() from KavariWindow member functions for the browse dialog title, the folder problems, the download state texts and the log notes. A free-standing call to QCoreApplication::translate with a hand-written context would also work, but it is noisier and risks a mismatched context. That approach is only worth it where there is no class to hang the context on, as in the failure advice code, which gains a small struct with Q_DECLARE_TR_FUNCTIONS for exactly that reason.

The line between display text and data matters. The combo items carry their meaning in the item data ("mp3", "m4a", "bestvideo+bestaudio", "720p", "1080p", and "0", "192", "128", "64"). Those stay plain QStrings, so whatever reads currentData to build the yt-dlp arguments is untouched by any translation. Only the labels shown in the list change. Object names such as "urlEdit", "downloadButton" and "progressBar" also stay untranslated, because they are lookup keys and not text. The same goes for the download button's style sheet. The explanatory comments stay as they are.

Accessible names get tr() as well. A screen reader user should hear "Output Log" or "Download progress" in their own language, and leaving those in English while the visible labels change would be inconsistent. Where an accessible name repeats a visible label, such as "Video URL" or "Update yt-dlp", it is the same source string in the same context, so translators see it once. The retry button's text and the mode label's text are not set in setupUi. Wherever they are filled in, probably updateModeLabel and the failure handling, still needs a look so that nothing slips through. Whether main actually installs a QTranslator, and whether the build runs lupdate and lrelease, also needs checking, or all this marking has no visible effect.

With no translator loaded, tr() returns the source text unchanged, so behaviour for current users stays the same. Tests that look up widgets by object name or compare against the English texts should keep passing. The one thing I want to avoid is a string used both as display and as a comparison key. If anything compares downloadButton->text() against "Download" or "Cancel" to decide state, that breaks under translation. The code appears to track state with isDownloading, but it is worth confirming.

A test should pin down that the qualityCombo and audioQualityCombo item data stay untranslated identifiers, independent of the labels. It should also check that the object names used for lookup are unchanged. Ideally it loads a small test translator and asserts that a label, a placeholder and an accessible name actually change while the built yt-dlp arguments do not.